When a new set is placed (quizmake new), the files move in through a rollback journal, BASE.JNL. The rest of the set's changes already go through its log, BASE.WAL. This means the program still writes the old journal format, and a placement first has to checkpoint or throw away the set's log. Placement should go through the set's log like every other change and stay all or none even when killed. The older formats, a BASE.JNL or a log in the first layout, should only ever be read to bring a set up to date, never written.

Today place_table_files calls store(), so its clean-up removes the spent journal. It then clears the set's log: a checkpoint when the set is locked, or forget_log on BASE.WAL when it is not. Only after that does it call table_journal::place with BASE.JNL. finish_unplaced_table_files is given BASE.JNL and BASE.CFG, not BASE.WAL. The header comments describe the journal holding each name's old bytes so they can be put back. So every placement produces a rollback journal, and the log is treated as something to get out of the way rather than the way the change is made.

I want place to write the moves as one record of the set's log, holding the new files' bytes. A killed placement is then finished by writing that record again. The next taker of the set does this, or the next placement if BASE.CFG never got its name. That needs the set's file list, so place_table_files gains a files parameter and passes it and the .WAL name to table_journal::place. The checkpoint and forget_log step goes away, because the log itself now carries the placement. A set that exists must already be locked. finish_unplaced_table_files carries out a whole record, or removes a log holding nothing. It returns 1 when the log or an old journal belongs to a set that is gone or cannot be used. Its callers must change too: make_new_set's finish_what_was_left has to handle a left BASE.WAL as well as BASE.JNL, and under --force it removes both. table_set_unfinished must also report a log in the first layout.

Tests should pin these cases down. A placement killed before BASE.CFG is named must finish whole at the next new. A log holding nothing must be removed. A log naming files outside the set must give 1 and be left. An old BASE.JNL must still be finished, and no placement may ever write a BASE.JNL.